The text reporter builds each message line by copying every argument into its own std::string, and it turns every number into a freshly allocated string. At the point of writing, it then copies those strings into a separate array of views just to pass them to the formatter. That means several heap allocations and copies for every warning, failure and summary line, which is needless work on a path that runs for every file. The message lines should refer to the event's own text and hold their numbers in place, and the output must stay exactly the same.

Today a TextLine keeps its arguments as five std::string values. set() takes an initializer list of std::string, so every caller builds strings. failed_lines, summary_lines and the replaced and text_ended_early cases all call std::to_string on the event's numbers. The reporter loop and english_reason then build a std::string_view[5] out of line.args only because format_message and english_message take views. So each line costs several allocations and then a second copy into views.

I want the arguments to be std::string_view and to look straight at the event's strings. Numbers have no owner to point at, so the line needs its own storage for their text. Each TextLine gets a small char[5][24] array, and a helper writes the number into a slot with std::to_charsand returns a view of it. Twenty-four bytes is more than the longest uint64_t in decimal, so to_chars cannot run out of room. Five slots cover the most any caller needs. The summary writes n[1] through n[5] into slots 0 to 4, replaced uses three, and failed and text_ended_early use two. Once the args are views, line.args can go straight to format_message and english_message, and the temporary view arrays go away.

I could have kept a std::string per slot and only dropped the copies. But that still allocates for long names, and it does not fix the to_string churn. Keeping the text inside the line brings a danger with copying, though. A copied TextLine would hold views into the other line's number buffer. So I delete the copy constructor and copy assignment. That breaks the reset in text_lines, which assigns TextLine{}, so it has to clear format, count and system by hand instead. The number buffers need no clearing, because count limits which args are read.

The views now depend on the event staying alive, and the header should say that lines are good only while the event is. In english_reason and in the reporter loop the event outlives the lines, so that holds. What needs a look is every set() call in skipped_lines and failed_lines. If any of them passes a temporary std::string, such as the result of shown_name() or some concatenation, the view would dangle once the full expression ends. Those callers would have to pass something the event owns, or use a number slot.

For the system line, the reporter used to pass line.args[0].c_str() to report_error. A view is not NUL-terminated, so I pass event.name.c_str() instead. That is only right if the system case in failed_lines put the event's name in args[0]. I should check that, and also that shown_name-style rewriting was not applied there. The summary also switches to a local reference to lines[0] and an array of views, with text[0] left unused so the indices still match n[i].

A test should check that the text and English output are unchanged for replaced with and without a position, text_ended_early, each failure cause, and the summary both with and without not-Japanese files. It should use large values up to UINT64_MAX so the full width of a uint64_t is used. It should also confirm that a system failure still names the right path, and that english_reason still strips the "ERROR: " prefix and the trailing newline.